When an audit line's write fails part way and the file can't be cut back, the next line is meant to start with a line break so the broken piece stands on a line of its own. That only holds while the same writer keeps appending. After a plugin reload a new writer takes over the same file, knows nothing of the leftover fragment, and glues its first line onto it, producing a corrupt JSON line. The mid-line state should be remembered for each file for as long as the plugin stays loaded, whichever writer appends next.

Today AuditWriter keeps a member, fragmentLeft_, that is set when Append writes only part of the text and CutBack fails. The next Append on that writer prefixes "\n" to the line. A full write clears the flag, and so does a successful rotation in Rotate. The flag lives and dies with the writer. A reload writes its own line through a fresh writer and then puts yet another in force, so the knowledge is lost exactly when it is needed. The existing test passes only because it reuses the same writer.

I'll move the state out of the writer and key it by path. I'll use a function-local static that guards a std::set of fs::path with a mutex, so it is shared by every writer in the process and holds for as long as the plugin stays loaded. I'm not making it a static bool on the class, because two writers may point at different files and one file's fragment must not put a break into another file. Append checks the set for the file before building the text, removes the entry after a complete write and close, and adds it when the cut-back fails. Rotate removes the entry for *file_ once ShiftFiles succeeds, because the current file is then a new one. Paths are compared as given, not made canonical. That probably matches how the same configured path reaches each writer, but it is worth a look.

I'll drop the member and its comment from the header and extend the class comment to say the state survives a writer change. In the test, the second append should go through a new AuditWriter on the same file, standing in for a reload. The result should still be two lines when the fragment was cut back and three when it stays, the first of them valid JSON.